The index cache treats a snapshot as current when the four index files it was built from are unchanged. It does not check which build of the program wrote it. After an upgrade or rebuild, a new binary can start from a snapshot an older build produced, even though the new build may read those files differently. It then serves a stale or wrongly shaped index. A snapshot should only be reused by the same build that wrote it. Where the running build cannot be identified, the program should skip the cache and load the files directly.

Today `StampIndexSources` records a `SourceStamp` for each of the four files a load reads: shipped English, shipped Greek, and the reader's English and Greek. `WriteIndexSnapshot` puts those stamps at the head of the payload, and `ReadIndexSnapshot` refuses the snapshot unless each one read back equals the stamp taken now. Nothing in that check depends on the program. Two builds that parse the same files into different tables share one snapshot, and whichever runs second trusts the first one's output. The fix is to make the running build part of what a snapshot must match.

I want the build's identity from its own file, not from a version string that someone has to remember to bump. On Linux, stat of `/proc/self/exe` follows the link to the actual binary. A rebuild or reinstall then changes its inode or its modification and change times. So I add a `program` stamp to `IndexSources`, taken from `/proc/self/exe`. The stamp helper is currently `Stamp`, inside the anonymous namespace. I move it out as a public `StampFile` so the header can declare it and tests can stamp a specific binary. After stamping, I clear the path. It would always read "/proc/self/exe", and keeping it would make equality depend on that name rather than on the file. With the path cleared, a test can stamp the CLI binary by its real location and still produce an equal stamp.

The writer appends this stamp right after the four file stamps. The reader compares it in the same place and returns false on a mismatch. In `LoadEntryIndexCached`, the early return for an empty cache folder becomes a single test. With no folder I use a default `IndexSources`, and in every case, if `sources.program.exists` is false, I fall back to plain `LoadEntryIndex`. When the binary cannot be looked at, for example without `/proc`, any snapshot could belong to any build, so not caching is the only honest choice. Snapshots written before this change lack the extra stamp, so their fields no longer line up. They should fail a comparison and be rebuilt. Whether `IndexSnapshotFile` should also fold the program stamp into the file name, and whether a format marker needs bumping, still needs a look.

While I am in the writer, I fix the write loop. It treats any non-positive return as failure, so an interrupted `write` abandons the snapshot. It should retry on `EINTR`, which needs `<cerrno>`. I also name `file.parent_path()` once as `folder`, since it is used for the directory, the temporary name and `Prune`. The comment above `Writer` claims a foreign byte order "fails the magic". I reword it to say the snapshot stays in the cache folder of the machine that wrote it. The reworded comment relies on the payload size not matching under another byte order, which is worth keeping in mind as the reason. The `getenv` test in `DefaultIndexCacheFolder` gets an explicit `!= 0`.

Other code needs updating too. The header gains the `program` member, documented as pathless, and the `StampFile` declaration. The CLI snapshot test writes a snapshot that the separate CLI process must accept. It therefore has to replace `sources.program` with a stamp of the `termdex-cli` binary in the build folder, clearing the path. Otherwise the test binary's stamp makes the CLI refuse it.

For tests, the damaged-or-foreign case should write a snapshot whose program stamp differs only in its inode and assert that it is not current. It should also assert first that `program.exists` holds, so the test fails rather than passing vacuously where the binary cannot be stamped. The existing CLI test keeps covering the positive path: a snapshot made under the matching build is actually used.